Typing still open in a records grid cell is saved into the cell when a transfer runs, but the cell's editor stays open afterwards. That leaves a stale editor over data that has already been committed. Committing the open typing should also close the editor, just as leaving the cell would.

Right now commitOpenCells walks the direct child widgets of the RecordGrid viewport. For each visible one it calls the grid's commitData slot directly, so the text reaches the model, but nothing ends the edit. The editor stays up, and the view probably still thinks it is editing. Later typing or a refresh of the grid could then land in a widget whose value has already been taken. Leaving a cell by hand does two things: it commits and then closes. So after commitData I also invoke closeEditor on the same widget with NoHint. NoHint means the grid neither moves to another cell nor reverts or re-submits anything. I use the same direct invocation so the close happens before the caller goes on.

Hidden editors are still skipped, now with an early continue. I still need to check that closing an editor inside the findChildren loop is safe. The list is a copy, and closeEditor probably uses deleteLater rather than deleting at once, but that is worth confirming. An end-to-end test should type into a records cell, trigger the transfer, and then check two things: the text is stored, and no visible editor remains in the viewport. That test also needs the finance parameter file and database bound to the book the program made.